At display scales above 1, the meter's needles redraw the device-resolution layer across the whole bounding box of each line on every frame. A slanted needle's box is mostly empty, so this wastes work. Limit the device-layer work to the area close to the line, with no change to what the window shows.

Today DrawSmooth takes one PixelBox. When DrawsDeviceDetail holds and layer_.Prepare succeeds for that box, it draws with both painters and then stamps the box. SmoothLine follows the same pattern, once in each platform backend, with the box from SmoothBox, which spans the whole rectangle between the end points. A diagonal needle therefore prepares and stamps a large area it never touches. I will have the line covered by a short run of bands along it, at most 16, with reach pen.width / 2.0 + 2. So Surface needs to prepare and stamp a set of boxes. I will add PrepareDeviceDetail and StampDeviceDetail over a span of boxes, and DrawSmooth will take a span. I'm keeping a single-box overload so other callers don't change.

PrepareDeviceDetail returns false when DrawsDeviceDetail doesn't hold. It also returns false when no box was prepared, and that covers the empty span. When no device layer applies, the callers pass a count of 0 and the plain draw still happens. The analog view's state will need room for 16 bands per needle so it can repaint only those bands. Tests probably need Shown in shared test support, so they can compare band-drawn needles against the full-box picture at scale 2.